Several info dialogs, including TZInfoDialog, TLexikonDialog, TMengeDialog, TZutateninfodialog and TLexinfodialog, each build their own OK button with identical boilerplate. Only the geometry differs. The OK button should be set up in one shared place so the dialogs stay consistent and are easier to maintain.

Each constructor creates a QPushButton labelled "OK" by hand. It sets the object name "OkButton", gives it a geometry, makes it the default button, and connects clicked to QDialog::accept. Only the rectangle changes between dialogs, for example 285, 220, 75, 25 in TZInfoDialog. Copying this five times invites drift, such as one dialog forgetting setDefault. Every one of these dialogs goes through TOwnFenster, which already holds shared form helpers like useFormFont, so a protected helper there that takes a QRect and returns the button fits.

The helper has to return the pointer, because callers still store it in OkButton and some hand it to Ausgabememo->setFocusTarget. Keeping the object name "OkButton" matters in case anything looks the button up by name. The connect to QDialog::accept assumes TOwnFenster is a QDialog, which I still need to check. The base file needs to include QPushButton. A test should confirm each dialog's OK button has the right geometry, is the default button, and accepts the dialog when clicked.